The win32 and portable COM servers each keep their own copy of module lock and live-object counting. Each also defines its own GUID conversion, and the tests carry a third copy. Unload decisions should come from one shared count. There should be one GUID conversion, so the two paths cannot drift apart.

Today the win32 server file defines toGuid itself, and the dual-object header only forward-declares it. The type-library test has its own, differently written toGuid. DllCanUnloadNow asks ComModule::instance().canUnload(), and ClassFactory::LockServer calls ComModule's lock and unlock. The portable server does the same bookkeeping through ModuleState. That is two counters with probably the same semantics, including the guard in ComModule::unlock that stops a client from driving locks below zero. I'd rather move the counting into a shared binding-level ModuleCounts, with LiveObjectToken beside it, than keep two counters in step by hand. I'd also move toGuid into its own header that both the server and the test include.

The clamp-at-zero behaviour of unlock has to survive the move, or an unbalanced LockServer(FALSE) could drive the count below zero. DualObject's token must become binding::LiveObjectToken. The portable tests should check that live-object counts rise and fall through the shared counter, including when an enumerator keeps its collection alive.